The daemon's node port has no authentication. Any host that can reach it can create and destroy nodes, and the only mitigation is a startup warning. Operators who listen on a routable or wildcard address need a way to limit which client networks may connect at all. Clients from elsewhere should be refused and the refusal logged.

Today the command-line parser takes --listen, --address and the other options straight into the server Options. The usage text admits that every host reaching the port may create and destroy nodes, and offers nothing beyond the warning. I want a user-facing --allow option that takes a comma-separated list of ADDRESS/PREFIX networks, in IPv4 or IPv6. Parsing and matching belong in a small AddressFilter type that Options holds as `allowed`, where empty means allow everyone. That way the parser only delegates to AddressFilter::parse and lets it fill line.error. It also matches the existing pattern of value() followed by an early return on failure, so a bad prefix stops parsing with a clear message.

The server side still needs to close non-matching peers at accept and log them, and that needs a look in the accept loop. Tests should pin several things. The parsed filter allows 10.2.3.4 but not 192.168.0.1 when given "10.0.0.0/8,fd00::/8". The defaults stay empty. On a "::" listener, an IPv6-only rule refuses 127.0.0.1 and an IPv4 rule refuses ::1. The second case probably depends on how IPv4 peers appear on a dual-stack socket. The usage text should point at --allow.